The race grid's columns are known only by position. The grid builder keeps its own private list of column numbers, the header-click logic takes a bare integer, and anything else that needs the bracket number or a horse's mark has to dig it back out of the HTML cell text. This lets the columns drift out of step between building, clicking and showing the sort indicator. The picks are also computed from the whole race evaluation when they use only a few parts of it. I want one shared column identity everywhere, the plain bracket and mark values on each row, and picks made from just what they depend on.

Right now the builder declares an anonymous-namespace enum, Column, running from Bracket through Mark, and writes into row.cells by those raw values. The header-click logic in the sorting code switches on plain integers 0, 1, 2, 6 through 11, and the tests pass integers too. Nothing ties "6" in HeaderClick to RIndexCol in the builder except that both happen to count the same way. The past-run columns are the worst case: the loop computes col as 2 - run and uses Run3 + col for the cell, while the same col indexes pastRunBackground and layoffBorder. So run 0 lands in the Run1 column and slot 2. That mapping is encoded only in that arithmetic and in a comment.

I'll use the shared GridColumn type from the view header and give GridRow a cell(GridColumn) accessor that goes through ColumnIndex. The local enum goes, and every write becomes row.cell(GridColumn::…). For the past runs I'll ask PastRunColumn(run) for the column and PastRunSlot(column) for the index into the three-element arrays. The arrays' comments should say they are indexed by slot, not by "columns 3, 4, 5". The alternative would be to keep integers and just move the enum into a header. But that would still let HeaderClick accept any int, and a typed column makes the switch and the tests read by name. PastRunSlot returns something I dereference. That is fine here because the column came from PastRunColumn, so it is always a past-run column. The slot values must match what 2 - run gave, otherwise the backgrounds and layoff borders shift onto the wrong runs.

HeaderClick changes its parameter to GridColumn, and its cases become named. The past-run columns still fall through to the default and return nullopt. I also want ShowIndicatorColumn(SortMode), so that whoever draws the sort indicator maps mode to column through the same type instead of reusing the mode number as a column index. kGridColumnCount moves out of the view header, presumably to wherever GridColumn lives. Any other callers of HeaderClick, such as the window code, still need a look so they convert a clicked header index into a GridColumn.

Rows gain bracketText and markPosition. bracketText is the raw field from the entry line, set next to bracketColours. markPosition is set only inside the marksShown loop, and only when the marked horse number h is within 1..n. Otherwise it stays 0, which matches the comment that 0 means no shown mark. In the branch where marks are not shown, markedHorses is zeroed. That happens before the picks are built, so the picks must still see zeroed marks.

For the picks, I'll build a PicksInput from ev with PicksInputOf. It copies the pattern, markedHorses, the three axes and marksShown, and GeneratePicks and PicksPanelTexts take that input. It has to be built after the fill(0) and before ev is moved into view.evaluation, the same point where GeneratePicks is called today. The picks then depend on exactly those fields and can be tested without a full evaluation. PicksDetailLines is unchanged, since it already takes the generated picks.

For tests, the HeaderClick table should be rewritten with GridColumn names but keep the same expectations, including nullopt for PastRun3 and PastRun1 and for Mark when favourites are not rated. The SCOPED_TRACE then has to cast the column to int. I'd add checks that ShowIndicatorColumn maps each mode to its column, with Weight going to Name. For the builder, I'd check that run 0's text, background and layoff flag all land together in one column and its slot. I'd also check that markPosition is set only for shown marks, that bracketText matches the entry's bracket field, and that picks output is the same as before.